The portfolio check tool (revision-cartera) handles SIGINT/SIGTERM with its own helpers, while the desktop application uses separate ones. The two copies follow the same rules but can drift apart. I want one shared way of handling termination signals for both programs, with no change in what the tool does. A signal still ends the check at once before anything is written. The report is still written in full or not at all. A repair still stops only between loans. The database connection still opens without being cut off. The exit code is still 128 plus the signal number.

Today the tool sets up signals with `revision::EndOnSignals(progress_shown)` and opens the database inside `revision::ConnectHoldingSignals`. It also uses two scoped guards. `revision::WritingReport` wraps report writing. `revision::RepairingLoans` wraps bulk repair and undo. During a repair, the stop callback asks `RepairingLoans::StopAsked()`. After each guarded section, the code asks `WritingReport::Noted()` for the signal number and returns 128 plus that number. These helpers belong to the tool. The desktop app has its own `shell::HoldingTerminationSignals`. So the same ideas (end now, hold while connecting, defer while writing, then report the signal) live in two places.

I plan to move the tool onto a shared `runtime/termination_signals.h` and switch the app's connect-holding call to the same header. In the tool, `TakeTerminationSignals(OnTermination::kEndNow, "revision-cartera: interrumpida\n", progress_shown)` replaces `EndOnSignals`. The interruption message and the progress-bar flag now appear where the policy is chosen, not inside a tool-only helper. One guard type, `DeferredTermination`, replaces both `WritingReport` and `RepairingLoans`. Short comments will note what each guard protects: the whole report, or the gap between loans. One query, `ReceivedTerminationSignal()`, replaces both `StopAsked` and `Noted`. I could keep two guard classes that wrap one shared core, but that leaves the duplication half in place. The difference between them is only what the surrounding code does with the signal, and the call sites already say that.

Merging the two queries also removes an odd split. Before, a repair's stop came from `RepairingLoans`, but the exit code after the repair was read from `WritingReport::Noted()`. With one query, the signal that stops the bulk loop is the same one that sets the exit code. The stop callback becomes `ReceivedTerminationSignal() != 0`. `BulkOptions` only needs a bool, so the loop still checks it between loans and never in the middle of one.

There are some edge cases to check. In repair mode, the report guard sits in an inner block. The signal check runs after that block ends. This only works if destroying a `DeferredTermination` does not end the process when a signal is pending. The old code relied on that for `WritingReport`, and I need to confirm the shared guard matches it. A signal that arrives before any guard exists must still end the run at once with the same message. Restoring the terminal line after the progress bar probably depends on the `progress_shown` argument, so I keep passing it. `UndoRepair` still returns 128 plus the signal number without printing the message, while `RepairFlagged` prints it. I keep that difference as it is.

Once the tool no longer includes `tools/portfolio/interruption.h`, I need to check whether anything else uses it. If nothing does, it can go, along with the app's `shell` version that the shared header replaces. The app needs only its include and the namespace on `HoldingTerminationSignals` changed. Build files probably need the new source wired into both targets.

Tests should pin down the following. A signal during the scan ends the process with the interruption message on stderr and exit 128 plus the signal number. A signal during report writing still leaves complete CSV and workbook files, and the exit code still reflects the signal. A signal during a repair lets the current loan finish, stops before the next one, and leaves the journal consistent. A signal during undo lets the undo complete and then exits with 128 plus the signal number. A signal while the connection opens does not cut the open short.